The EQ meters on a performance's audio outputs never show anything. Each output channel processes its block with no levels passed in, so the meters stay flat even while the mixer runs that output's strip and its EQ. The meters should show the peaks before and after the EQ of that output's strip in the mixer's last block.

In Performance::MixBlock, after the tracks mix, audioOutputs.ForEachChannel calls channel.ProcessBlock with the port's output block and a null levels pointer. Whatever the channel does with levels, it never gets any. The peaks actually live in the mixer: each transition slot has one audio output strip per port, and that strip's EQ state keeps input and output peaks. So I add GetOutputStripLevels(k, output, levels) to MixerDsp. It returns false when k is not a slot or output is outside numAudioPorts. I fetch the MixerDsp through GetEngineContext() and read slotNumber once, before the loop.

Inside the lambda I query the current output index before the existing ProcessBlock call increments it. Then I pass &levels only when the query succeeded, and null otherwise. That covers a missing engine context, a missing mixer, and a slot that is not a transition slot, so in those cases the channel behaves as it does now. The loaded slot number should probably be checked against what the mixer expects as k. A test should set a strip's EQ peaks and assert that the output channel's meters read them, including the null case when there is no mixer.